Writing a Touchstone S1P file gets slow on long sweeps because every measured point allocates and copies several temporary strings. Each line should be built without heap allocation, and the file text must stay byte-for-byte the same as today.

For each measured point, write_s1p now assigns shortest(frequency_hz) to a reusable std::string. It then appends a space, shortest of the real part of gamma_hairpin, another space, the imaginary part and a newline, and streams the result. The reused line string avoids some growth, but each shortest call still returns a fresh std::string. That makes three allocations per point, which adds up on big sweeps. The JSON writer has the same pattern, so I am changing both the same way.

I will format straight into a stack char buffer sized 3 * 33, which allows 32 characters per number plus one separator or newline each. A write_shortest that writes into a pointer and returns the new end lets me chain the numbers without copying, and out.write sends the whole line at once. That form needs no temporary strings and no growth checks. The main risk is the bound: write_shortest must never produce more than 32 characters for any double, including negative values and long exponents. It also has to produce exactly the digits shortest does. A test should compare the S1P output for a sweep with negative, tiny and large values against the text the present code writes. Points with measured false must still be skipped.